The fault VFS used in the database tests lets a test act at the moment a file opens, but not at the moment a connection waits on a busy file. Without that, no test can show that a write made inside a read scope waits for another connection's write and then succeeds. A test needs a way to finish the other writer exactly while the write is waiting.

Today the fault VFS wraps open, delete, access and full-pathname and can fail chosen I/O steps. It also has an onOpen hook, which must not use SQLite. Every other entry, including xSleep, goes straight to the real VFS. When SQLite's busy handler waits on a locked file it calls xSleep, so that call is the natural moment to let a test finish the competing transaction. I want to add an xSleep wrapper and a static onSleep setter. When a hook is set, the wrapper runs it and returns the requested microseconds without really sleeping, so the retry happens at once. When no hook is set, it sleeps through the real VFS as before. Unlike onOpen, this hook may use SQLite on other connections, such as committing another Transaction. The header comment has to say so, and it should say that an empty function removes the hook.

The read-scope test will use it. A write inside the scope ends its held read and waits. The hook commits the other writer during that wait, and the test then checks that the hook ran, meaning the write did wait, and that both writes committed. The test must clear the hook afterwards so later cases do not call into a destroyed lambda. The comment in install that lists the passthrough entries also needs updating.